Fonts loaded at a fractional size lose the fraction today. A font asked for at 19.6 simply becomes a 20-pixel font, so 12.5 measures and draws exactly like 13, and sizes a little apart cannot be told apart. Fractional sizes should keep their fraction: they should measure between the neighbouring whole sizes, and there should be a way to draw them exactly as measured. Whole sizes must keep drawing as they do now. Separately, a program or module that packages fonts under its own resource prefix needs `loadFont` to find those fonts there, not only under the toolkit's root.

Right now `loadFont` turns the requested size into a pixel size with `std::max(1, lround(size))`. The existing test even pins this down by expecting a pixel size of 20 for 19.6. Every measure comes from `QFontMetrics` of that integer-sized font. The reason is that Qt only sizes fonts in whole pixels. So any fraction has to be carried beside the `QFont`, and measuring and drawing have to honour it.

My plan has three parts.

- **Whole sizes** still go to `setPixelSize` unchanged. Nothing that works today should move, and existing callers and drawing stay byte-identical.
- **Fractional sizes** get a point size equal to that many pixels at the resolution of a fresh `QImage`. Distinct requests then give distinct `QFont::key()` values, and QPainter's own `drawText` lands on the nearest whole size. I remember the exact size in a map keyed by that key, under a mutex, because loading is any-thread.
- **Measures** at a fractional size come from a large reference size of 1000 pixels, where hinting plays no part, scaled down and rounded.

I prefer this to rounding to a finer grid or to subclassing `QFont`: callers keep passing plain fonts through QPainter.

QPainter cannot draw those exact sizes, so the header gains a drawing entry point. It draws a remembered fractional font at its exact size and hands every other font to `QPainter::drawText`. `ShadowedText` then has to route through it. Its one-shaping-for-all-passes shortcut is only valid when the context font has a pixel size. A point-sized font may be one of mine, so it needs the per-pass path.

The owner lookup shares everything after the bytes are read. I will split the body into a private `fontFromData` taking the optional data. The existing overload reads with `FileManager::readBinaryFile`. The new one reads the owner's resources, which probably needs a read-from-owner counterpart in `FileManager`; I still need to check what exists there. An owner must be a resource root such as ":/fontowner", and a trailing slash should be tolerated. "fontowner", "/fontowner", the empty string and "qrc:/fontowner" should all fail. A file on disk still wins over the package, exactly as for toolkit fonts. The owner's package must not fall back to the toolkit's: "fonts/packed.ttf" under ":/fontowner" fails, but under ":/" it loads.

The tests pin this down. The old pixel-size-20 expectation goes away. The new ones check the following:

- The string width at 12.5 lies strictly between the widths at 12 and 13, within 2 of their mean.
- A character width is monotone across the three.
- Base height plus descent equals max height at 12.5.
- Widths at 19.2, 19.4, 19.6 and 19.8 strictly increase.

For drawing, I render at (10, 40) and find the inked box, at 12, 12.5, 13 and 24.25:

- Ink starts no earlier than column 9, allowing for antialiasing.
- It ends within the measured advance and no more than 3 short of it.
- It stays within ascent and descent.
- Its top sits about 0.76 em above the baseline, within 1.5.

For fonts the manager drew as QPainter does — a bold 14, a whole size 8, and a default `QFont` — the images must compare equal to plain `drawText`. For owners, the test walks the four packed and on-disk combinations. It expects DejaVu Sans Mono only with the owner, and only when packed and missing on disk; DejaVu Serif from disk, with and without the owner, whenever it is on disk; and none otherwise. It also covers the rejected owner forms.